Importing students from a text file re-capitalizes every name, address and city, even when it was typed correctly. "MacDonald" and "Anne-Marie" are stored altered, and "5 avenue du Parc" loses its deliberate small letters. Fields keyed entirely in capitals, such as "JEAN-PIERRE" or "MONTRÉAL", are the ones that need tidying, and they should come out as "Jean-Pierre" and "Montréal", with accented Windows-1252 letters handled. Mixed-case fields should be kept as typed, with quote marks dropped. Kiosk name tags must keep capitalizing each word as they do now.

Right now `ImportStudentTextFile` passes the first name, last name, address line 1 and city through `CapitalizeWords`. It does this whether or not the field already has sensible capitals. That same `CapitalizeWords` also makes the kiosk name tags, so I can't change its behaviour. "Friday social" must still become "Friday Social".

The fix is a separate, import-only step for those four fields. It first removes double quotes. It then checks whether the text has both capitals and small letters, using the Windows-1252 upper/lower mappings so that É, Ø and é count. I treat a character as lowercase if uppercasing changes it, and as uppercase if lowercasing changes it. If the field has both, it was typed with care, so I keep it and only trim the right side. Otherwise I run it through `CapitalizeWords`. After that I capitalize any letter that follows a hyphen or an apostrophe, which gives "Jean-Pierre", "O'Neil" and "Saint-Denis". I'd rather do this in a small helper in the import code than add a flag to `CapitalizeWords`, because its other callers shouldn't change.

There are some edge cases. A field with no letters at all, like a bare number, takes the tidy path, and that should do nothing to it. "MACDONALD" becomes "Macdonald", because all-capital input can't tell us where the inner capital goes. Only mixed input keeps "MacDonald". The hyphen step has to use the cp1252 uppercase, so that "-ørsted" typed in small letters becomes "-Ørsted". I expect "1  MAIN" to come out as "1  Main" with both spaces kept, but that depends on how `CapitalizeWords` splits words, so I should check it. State, zip and email stay untouched.

The test imports one line per case, reopens the database and finds each person by their expected first and last name. It then checks the stored address and city. The cases should cover:
- all-caps input with hyphens and accented letters;
- mixed case that stays as typed;
- all-small input with an apostrophe;
- a quoted mixed-case address that loses its quotes;
- an accented small first letter that gets capitalized.

Finally, it checks that `CapitalizeWords("Friday social")` still returns "Friday Social".